The tray tooltip and the check report give only a straight-line projection of the month's traffic. Users want a second projection based on the pace of the last few days, so a recent speed-up or slow-down shows before the month ends.

Today this header declares TrayStatusOf. Its comment says the tip shows used of the limit, the projection and the daily budget, one line each as far as they are known. OutlookLines builds those lines. The new figure is outlook.recentProjection over outlook.recentDays. The tray should show it as its own line, right after the straight-line projection and before the budget, and only when it exists. I update the comment on TrayStatusOf to say this.

The check report also has to name this projection in its text. So the phrase "nach dem Tempo der letzten N Tage" should not live only inside the file's anonymous namespace. I declare RecentPaceText(int days) in the header so the report and the tray word it the same way. A test should pin the exact text for a given number of days. It should also check that the tray line is left out when there is no recent projection.